When a pattern is compiled to ignore case, PCRE2 folds characters by its own rules, and these differ from our pattern language. It folds U+212A (Kelvin sign) onto "k" and U+017F (long s) onto "s", while our language never lets a non-ASCII character match an ASCII one. A quantified back-reference to a group that has not been set also behaves differently under PCRE2's JIT. Case-insensitive matching on the general engine should give the same answers the pattern language defines.

Today ToPcre2Pattern takes only `multiline`. The general engine compiles with PCRE2's caseless flag and trusts PCRE2's folding. In UTF mode that folding goes by Unicode, so the Kelvin sign matches "k". In code-unit mode only ASCII folds, so the two modes disagree on letters like д/Д. PCRE2 has no setting for our rule, which is that two characters match when both upper-case to the same character and neither is ASCII unless both are. So the translator has to produce the right text itself. I add an ignoreCase option, and MakeGeneralEngine passes it on from EngineOptions. When it is set, every character beyond ASCII and every class is written out with the characters that match it (taken from case_fold.h) inside "(?-i:...)". ASCII stays as it is and is left to PCRE2, which folds it correctly. The folds in a back-reference's repeated text are still PCRE2's, and the CompileFlags comment should say so.

The edge cases are many. A negated class has to be negated over the widened set. Ranges widen to their upper-case ranges. \w and similar escapes are kept. A trailing dash must become an escaped "\-" so that appending the folds cannot turn it into a range. Empty classes "[]" and "[^]" stay as they are. Separately, a quantified back-reference gets a non-capturing group of its own, because PCRE2's JIT matches a reference to an unset group as the empty text. Tests should pin each of these outputs exactly and check that origin still has text size plus one.